Before a write to the gateway, the user should see a list of what will change. Each entry should name the setting by its on-screen label in the current language, without the trailing colon. A choice should show its label, such as "global", not a raw number. A changed byte that no known field covers should appear as "byte N" with its old and new values in hex, so that no change goes unseen.

I need a function that compares the image read from the gateway with the image about to be written and returns one entry per difference. The input is two ConfigurationImage values and a lookup from text key to localized string. The field catalog, through FindField and WriteField, already knows each field's position and encoding. So I walk the catalog and compare each field's decoded value in the two images. For a choice I look up the label text of the old and new values. For the field name I use the field's label key and drop the trailing colon, because "Mobility extension:" should read "Mobility extension" in a list. That means the result type needs field, before and after strings. Any byte that differs but that no field claims becomes "byte N", and its before and after values appear in hex. I add this fallback rather than skip such bytes, because an unexplained change is exactly what the user most needs to see.

The test pins down both paths. It sets general.mobilityExtension to 2 and flips bit 0 of byte 1, which it assumes no field covers; that assumption probably needs a check against the catalog. It then expects exactly two changes, in that order. The first is the field change with its choice label ("global"), and the second is the byte change with differing before and after text. The stub text lookup returns an empty string for unknown keys, so the code must cope with a missing label. How the dialog shows this list still needs a look.